The menu classes keep plain pointers to components they do not own. TMenu's image list and TPopupMenu's popup component can be freed out from under them and leave dangling pointers. I want references that fall to null on their own when the target goes away. I also want the owning and back-pointer fields documented, so it is clear which ones need no such care. This matches the rest of the framework's controls, actions and forms.

TMenu holds FImages and TPopupMenu holds FPopupComponent as raw pointers. For them to stay valid, the code has to subscribe to free notification by hand and clear the pointer in Notification. The other units are moving these borrowed links to TWeakRef, where forgetting happens by itself. TCustomActionList::SetImages, for example, shrinks to a single ReferTo call, and TBasicAction drops its Notification override altogether. I'll make the same switch for the two menu fields, so an image list or popup component that dies simply reads as null. The setters and any Notification handling for these fields in the menu source still need a look, to move them onto ReferTo the way the action list did.

The other pointers here stay raw on purpose. TMenuActionLink::FClient is the item that owns the link. FItems and FParent are a tree that each item keeps consistent from both sides, and the root item belongs to its menu. I'll comment each of these so a reader knows they are not oversights. A test should free an image list assigned to a menu, and separately a popup component, then confirm that Images and PopupComponent read null and that using the menu afterwards does not touch freed memory.